A scan run today writes CSV, DOT, the module log, pictures and baseline files, but nothing a script or another tool can read as one structured graph. I want the run to also write the whole graph model as JSON when the configuration names a file for it under "[files] json". The export should carry the modules, the calls between modules, the call graph, any module rule violations, and the errors the run hit along the way, such as write failures, rule or baseline errors, failed sources and filter errors. If the JSON file itself cannot be written, that counts as a run error.

Right now RunStations fills the model through FillModuleModel, ends the writer, logs each failed output path with ErrorWritingText and notes an error, then renders pictures and logs the scan message. FillModuleModel copies module names, files and defined functions into model.moduleGraph but never copies the inter-module calls. The JSON export needs them, so I will assign table.calls to model.moduleGraph.calls. That is correct only if record indexes line up with module indexes, and since the valid records come first they do. I will leave a comment saying so.

I am adding a private WriteJsonExport method. It reads the json key from the files section with ReadProfileString and resolves it against the config's directory. If the result is empty it returns and does nothing. Otherwise it gathers the error list and calls WriteGraphJson with the model, the rule violations and that list. A failed write is logged as ErrorWritingText and noted as an error, which should give exit status 1 when only that fails. The errors are gathered by the run as it goes rather than by scraping the log. Writer failures are pushed into a StringList as they are logged. Each source's non-empty failure text is added. Anything starting with kFilterError in the scan message is added too. I pass the list by value so the function can append to its own copy.

Rule errors sit inside ModuleRuleCheck, so that class needs an errors() accessor and an errors_ member. Check must clear errors_ at the start. It copies reading.errors into errors_, and it records the baseline write failure and the baseline read error in errors_ before logging them, so the text stays the same. The header also needs to include the rule-check header for the new method's signature.

The export has to run after the writer has reported its failures and before the pictures are rendered. That way it sees the writer's errors and does not depend on picture rendering. A test should run with a violated rule and json=graph.json. It should expect status 3, and the file should contain the report text and "version":1. A second run pointing at a missing folder should give status 1 and print the "error writing:" line with that path. The existing test config has to move its "[files]" header so extra file keys can be put in.